The same loop that drains ready packets from an FFmpeg encoder is copied into the audio output, the video output and the matched re-encoder. Each copy checks errors and unreferences the packet on its own. There should be one shared way to drain an encoder, so that a fix to error handling or to packet cleanup reaches every caller.

In TAudioOutput::WritePackets, the loop calls avcodec_receive_packet under a TLogCapture and stops on EAGAIN or EOF. Any other failure goes to CheckEncoderResult. The loop then writes the packet as a key chunk and calls av_packet_unref. The video output and TMatchedEncoder::Drain repeat this loop word for word and differ only in what they do with each packet. I am moving the loop into a helper next to CheckEncoderResult. It takes the encoder, the reusable packet, and a std::function that receives each packet as a const reference. The helper keeps ownership of the log capture, the error check and the unref.

A callback fits better than a pull-style "next packet" function. Callers never see a packet after it has been unreferenced, and the log has to stay live across the receive call anyway. Audio becomes a one-line lambda calling WriteChunk. The video output must keep its empty chunks for dropped slots and its Slots count, now reading p.pts and p.flags.

A test should confirm that audio still writes every chunk with the key flag set. It should also confirm that an encoder error still raises EMediaError.